Before starting the ranks, the launcher checks that the remote shell (rsh, or ssh with -ssh) can be found, and says once in plain words when it is not on the PATH. That check uses its own PATH search, separate from the lookup used to actually start programs, so the two can disagree. The warning should follow the same rule as the real start, so it appears exactly when the shell cannot be started from the PATH.

Today `SayIfNoRemoteShell` calls a file-local `OnPath`. It reads PATH, uses "/bin:/usr/bin" when PATH is unset, treats an empty entry as ".", and accepts a candidate only when `stat` reports a regular file and `access` grants X_OK. That is a second copy of the PATH rules. Whatever actually runs the shell may differ in any of these choices, such as the default path, empty entries, or the file tests. If they differ, the user gets a warning for a shell that starts fine, or no warning for one that fails.

I will delete `OnPath` and ask the shared lookup in common/carrier_exec.h instead, through `CarrierOnPath`. I pass it the shell name, `getenv("PATH")` as given (possibly null), and a `found` buffer of PATH_MAX, which needs <limits.h>. The resolved path is not used here; only the yes or no matters. I still need to confirm what the second argument means when I pass nullptr. I also need to check how the helper treats a null PATH, empty PATH entries, and a name that already contains a slash, and make sure that matches what the launcher really executes. I considered fixing `OnPath` in place, but two copies drift again, so one shared definition is the better fix.

The message text and the "(-ssh chooses ssh)" hint for the default rsh stay as they are. Tests should cover: a shell on the PATH prints nothing; a missing shell prints the message once, with the hint only when rsh was not set explicitly; and PATH unset or containing an empty entry gives the same answer as an actual start attempt.